When a batch insert into Oracle hits a row the server rejects, the whole batch is rolled back and the caller only learns the first bad row. For loads where a few bad rows are expected, that means every good row is lost. We want a way to insert a batch that commits every row the server accepts and reports each rejected row, by its position in the original batch, with the server's own message for it.

Today insertBatch stops at the first rejected row, rolls back the whole batch, and returns that row's position and message in a BatchResult. I am adding a virtual insertBatchKeepingAccepted on OracleSession with a default implementation built on insertBatch. BatchResult gains a `rejected` list of RejectedRow entries, each holding a position and a message. A session whose driver can collect every rejection from one execute can override the method later. The default keeps a list of remaining original indices. It copies those rows into a fresh OracleRowBatch with the same columns and calls insertBatch. On success it stops. On a rejection it maps the reported position back through the list to the original row, records it with the message, drops it, and tries again. This costs one round trip per bad row, but it works with any session.

Rejected rows may be found out of batch order, so I sort them by row before returning. To stay compatible, rejectedRow and message still describe the first rejected row in batch order, and ok is false only when something was rejected. If insertBatch fails with no row, or with a position outside the attempt, I return that result as is, since nothing was kept.

When every row is rejected, the loop empties the list and ends without a final insert, so nothing is committed. Tests should cover: rejections surfacing out of order and coming back sorted with the right original indices; an all-rejected batch; an empty batch returning ok; and a failure with no row passing straight through.